The discovery tests keep their own private helper that sends a UDP datagram to the limited-broadcast address, and it is a near line-for-line copy of the test-wide `broadcastDatagram` helper. Two copies of raw socket code can drift apart, and a fix to one silently misses the other. I want a single broadcast sender that every test, including the discovery tests, uses. It should sit somewhere the discovery tests can reach without pulling in coordinator-specific scaffolding. What the discovery tests send, and what they check, must not change.

Right now the discovery test file defines `broadcast(bytes, port)` in its anonymous namespace. It opens an `AF_INET` datagram socket, sets `SO_BROADCAST`, sends the bytes to `INADDR_BROADCAST` on the given port and closes the socket, checking no return values. A shared test header already has `broadcastDatagram` in `brimly::test` with an identical body and a comment saying it is only ever called inside a sandbox. The two differ only in their names and comments. The oversized/out-of-range test and the stop/restart test both call the local copy.

The duplication probably exists because the shared copy lives in the header that also holds coordinator-oriented helpers such as `storePairing` and `countOccurrences`. A listener test has no reason to depend on that. So rather than have the discovery tests include that header, I'll move `broadcastDatagram` into the lighter common test header, the one that already provides `syncLog()`. The POSIX includes it needs (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) move with it. They can then leave the coordinator header, provided nothing else there still uses them, which needs a quick check. After that I delete the local `broadcast` from the discovery tests and call `broadcastDatagram` at every former call site. I still need to confirm the discovery test file includes, directly or indirectly, the header that now carries the helper. If it includes the socket headers only for the deleted function, those includes can go too.

I'm keeping the helper's body exactly as it is and not rewriting it with `QUdpSocket`. The discovery tests deliberately send malformed and oversized payloads, including an empty `QByteArray`. The raw `sendto` path delivers those bytes as-is, and a wrapper could treat an empty datagram or a large one differently. Adding error handling would also change behaviour these tests quietly rely on, so a straight move carries the least risk.

The edge cases are the existing payloads themselves. One is the oversized beacon, which the test asserts is above 4096 bytes and below 5100 bytes and still decodes. Others are a beacon with `pairingPort` 70000, the text "not json", an empty datagram, and finally a valid beacon renamed "last". In the stop test, a beacon goes out after `stop()` and must never be delivered, and another goes out after the restart. Since the function body is identical, these sends behave exactly as before.

No new test is needed. The existing discovery tests are the check: they should still see only the "last" beacon from the mixed batch. They should get exactly one callback across stop and no late delivery after it, with `stop()` returning in under 500 ms, and a second beacon after `start()` on the same port. Every other test that already calls `broadcastDatagram` should compile and behave unchanged against the helper's new home.